Places picked up from imported pictures are often wrong when an address sits above other text. When the data detector finds an address, it sometimes runs on into the next line and takes its first word, so "Kastanienallee 21" over "Read more at …" produces a place with "Read" stuck on the end. Meanwhile the built-in street pattern never looks past its own line, so "4 Mill Lane" over "Oxford OX1 2AB" loses the town and postcode. A place should end with its line, unless the next line really continues the address, such as a postcode with its town.

The pattern pass in findAddress takes each line, splits it into segments with LinePreparation::segments, and returns the first match of the address regex, trimmed of spaces, commas and dots, along with the line index. It never looks at the following line. The detector pass takes the first detector match over the joined text, splits the matched substring at line breaks, trims each piece, and keeps every non-empty piece. So one path always stops at the line end, even when the postcode and town are on the next line. The other path keeps whatever the detector's range happens to cover, including a stray leading word from an unrelated line.

The detector problem is in the pieces themselves. A piece after the first is only believable if it is a whole line. If the range ends partway into a line, that piece is a fragment, and that is where "Read" comes from. So I work out which line the range starts on by counting '\n' before range.location. That is probably how the joined text is built; I still need to check the joining. Then, for each later piece k, I compare it with the trimmed line at firstLine + k. The first piece that is not that entire line, or that falls past the end of lines, stops the loop. The first piece is never checked, because an address can start mid-line. A blank line equals a blank piece, so it passes and gets dropped as before.

For the pattern path I would rather not stretch the street regex across line breaks. It is already long, and segments exist to keep unrelated parts of a line apart. Instead I add a separate, anchored regex for a line that plainly continues an address. It accepts four or five digits followed by up to three capitalised words ("10999 Berlin"). It also accepts a UK-style postcode or a two-letter state with a five-digit ZIP, optionally after up to four capitalised words and an optional comma ("Oxford OX1 2AB", "Springfield, IL 62704", or "NW1 6XE" alone). It is anchored at both ends, so "Oxford OX1 2AB and more" is refused.

The join must only happen when the address really ends its line. That means two things. The match is in the last segment, so "12 Long Lane · Doors 7pm" never reaches down. And what follows the match in that segment trims to nothing against " ,.", so a trailing comma in "221B Baker Street," still counts as the end. If both hold and a next line exists, I trim it and test it as a whole line. When it matches, I append ", " and the line. The returned line index stays the street's line.

The joining of detector parts and the length limit that rejects a 95-character sprawl happen after this loop. Their code is unchanged, so trimming parts early only shortens what they see.

Tests should pin each boundary. Using the rule-based detector: "Kastanienallee 21" above a "Read more" line stays alone, "Columbiadamm 9, Berlin" stays as one line, and "Oranienstraße 185" over "10999 Berlin" joins. Without a detector: Mill Lane joins its Oxford postcode, Baker Street with its trailing comma joins "NW1 6XE", "Tickets" below does not join, a street in a non-final segment does not join, and a postcode line with trailing words does not join. A picture-level sample with addresses above other lines should also check that the place proposal comes out right end to end.